The "Last here" offer beside the track field names only the event and date of the last meeting at the track. It never says whose setup it was, so a racer who shares the library cannot tell whether it is theirs. The Load button is flat, so it is hard to see when it has keyboard focus. Once Load is pressed the offer is gone, even if the racer then decides to keep what they typed. The offer should name the driver, event and date. The button should look like a normal button. The offer should stay up until a setup is actually loaded.

At the moment `offerText` builds "Last here: " and then the trimmed event name followed by `last.eventDate`, or the date alone when there is no event. It then adds ", finished …" when a finish position is set. `load()` calls `withdraw()` first, then hands `m_load` a source label. It gets that label by cutting the offer text apart with `chopped(2).mid(11)`, which strips the prefix and the trailing dash and leaves the finish position inside the parentheses. This has three problems. The driver is missing. The label depends on the exact length of "Last here: ". And the offer is withdrawn before we know whether anything was loaded.

I'll write one helper, `whose`, that joins driver, event and date with ", ". Both the offer text and the load source will use it, so the wording is built once and never sliced back out of a longer string. For the date it prefers `last.eventDate` when that is non-empty and falls back to the stored EventDate value otherwise. Each part goes through `simplified()`, so blank fields are dropped and padded ones trimmed. If every part is empty it returns "a setup without driver or event" rather than an empty name. The source then reads "<whose> from the setup library".

`load()` will call `withdraw()` only when `m_load` reports success. That means the Loader has to return a bool. I still need to check the loader in the main window: it probably asks before replacing typed values, and its status message has to read naturally with the new source text. The flat style goes away so the focus frame shows, and `setAutoDefault(false)` stays. A test should check the offer text with a driver set. It should check that answering No leaves the typed track, the empty event field and a visible offer. It should also check the exact question and status wording after Yes.